The demo database generator always draws document kinds from a single mix that is heavy on invoices and credit notes. As a result, about half of a year's documents are paid or closed invoices or credit notes, and those are the documents the statistics select. Real installations carry many more quotes, delivery notes and orders, so the selected share there is nearer a quarter. Benchmarks and demos need a second, realistic mix that users can choose with `--mix standard|realistisch`. The current mix stays the default.

Today the generator picks `d.pot` through one `r.weighted<int>` table. Rechnung has weight 50 and Gutschrift 9, against Angebot 12, Lieferschein 7, Auftragsbestaetigung 7, Bestellung 3, Brief 4, one each for the five free kinds and 2 for Multi. Billing documents then get a status weighted mostly toward Bezahlt and Abgeschlossen, which is the subset the statistics select. The heavy billing weight is why roughly half the documents end up selected. The order of the other draws per document is unchanged, so the existing standard output keeps its meaning for a given seed.

I want a second weight table, chosen by `options_.mix`. It is the least invasive option. It leaves the status weights, dates and everything after untouched and changes only the kind distribution. In the realistic mix, Rechnung drops to 30 and Gutschrift to 3. Angebot rises to 25, Lieferschein to 14, Bestellung to 8, Auftragsbestaetigung to 9 and Brief to 6. The free kinds and Multi keep their small weights. Scaling the status weights would be the wrong lever, because the statistics depend on realistic status spreads. Standard must remain the default so that seeded outputs and existing tests stay stable.

The options struct needs the mix enum. The command-line tool needs the flag with German values and a usage entry. The bench should build both variants. A test should generate about 2000 documents for a single year with a fixed seed, under each mix. It should check that the share with POT in (1, 5) and Status in (1, 4) comes out near 0.47 for standard and near 0.26 for realistic, within a small tolerance.